The slot picker dialog always shows the same fixed hint, "Выбранные тайм слоты подсвечены синим", whatever screen opens it. Callers that use the dialog in other contexts need to supply their own explanatory text, or show no note at all, so the hint matches what they use the picker for.

Right now the CSlotPickerDlg constructor always calls AddStatic with a hardcoded Russian string at 4, 17, sized 128×22, and then lays out the slot controls in rows of kPerRow. I want the caller to decide the note. So I'll add a const QString& note parameter after parent and create the static only when note is non-empty. I'm giving it no default for now. Existing call sites that want the old wording have to pass it explicitly, and I still need to go through each constructor call in the project and update it. The static's position and size stay the same, so callers that pass a note get the same layout as before.

While I'm here, I'm also teaching CSettingEditorDlg::ShowModel to sync the checked state onto QCheckBox widgets, not only onto QRadioButton. Slot controls may well be checkboxes. A test should pin down three things: an empty note produces no label, a given note appears verbatim, and checkbox state follows the model.